The scanner simulator can only stream reports it invents itself. We want it to play back a drive that was recorded from a real scanner: the recorded reports and alarm bytes go out in order, at the recorded spacing or faster, and commands get the replies the scanner actually gave. Then applications can be tested against real data without the hardware.

The Server now takes Options, the EventLog and a ReportGenerator. Every report comes from the generator at options_.rate, capped at kMaxRate, and every reply comes from model_.on_command. I'll give the constructor an optional Replay that defaults to nullopt, so existing callers keep working, and store it in replay_. When a replay is present, rate_ drops to zero so the generator stays quiet. The model still runs, because scanning state and logging depend on it. In handle_frame, a recorded reply list for the command's code, module and trans wins over the model's replies, and fault injection still decides whether any answer is sent.

Streaming starts on a start-scan command. If the recording never shows that start, it starts on data connect instead. It stops when scanning ends. send_due_replay routes alarm units to the alarm connection and the rest to the data connection. It skips them when nobody is connected and drops them past kMaxBacklog, the same way reports are handled. A test should record a drive through the wire tap, replay it faster, and check the report order, the shortened spacing and the recorded family in the replies.